The coplanar triangle intersection decides everything from the float coordinates. Decimals typed at the console are stored inexactly in floats (0.1 is read as 0.100000001), so corners that sit exactly on an edge or at a shared point can be classified wrongly or print as a nearby computed point. The coplanar case should decide from the coordinates as typed, known more exactly than their floats, and keep working as before for callers that only have floats.

Right now findCoplanarIntersection takes six Points by reference. It computes the tolerance from the six Points, then builds the pointer arrays first and second and the Wide arrays one and two internally with toWide, and runs its phases on those arrays. The Wide values therefore only ever widen the floats, and the typed doubles that other code now carries, such as TypedCorners in findIntersection and shapeNotes, cannot reach this function.

My plan is to split it in two. A new overload takes first and second as arrays of three Point pointers, plus one and two as Wide arrays, and holds the whole body. The existing six-Point signature becomes a thin wrapper: it widens its floats and forwards them, so its current callers behave exactly as today. The tolerance still comes from the floats through toleranceFor, because printed digits still follow the float rule. I pass arrays by reference instead of a TypedCorners so the degenerate-segment code, which works on three corners and a Wide triple, can call the function the same way. The new overload needs a declaration in the header. meetCuts and the degenerate paths probably need a look so they pass the typed values. A test should cover two coplanar triangles typed with decimals like 0.1 where a corner lies exactly on the other triangle's edge. It should also check that the float-only entry gives unchanged results.